The style sheet is still opened by a full path. It could therefore land in a different folder from the pages of the same run if the output folder is replaced partway through the build. The sheet should go into the same opened output folder as the main page and every other page, so that pages always link the sheet of their own build.

Today WriteStyleSheet builds OutputFolderPath(p) plus the title and ".css", then hands that string to OpenOrReport. OutputPage opens the temporary beside that path and moves it into place by path. The pages of a run are moving to a folder opened once per run and written relative to its descriptor. The main page, the folder pages and the stale-temporary cleanup all use it. The sheet is the one file left resolving the output folder afresh by name, so it could end up somewhere other than the pages that link it.

I will fetch the output folder from Folders().Output(&err) and pass the folder, its error and the bare name to the new OpenOrReport. I also pass the full path, which is used only for the error message. A null folder must still fail the build like a page would, reported with the same path text as before. A test should check that the sheet appears next to the main page. It should also check that a sheet that may not be replaced, or an output folder that cannot be opened, reports an error and stops the build.